The exception-boundary tests collect what the boundary logs by installing their own Qt message handler for the lifetime of a helper object. Other test files do the same with their own handlers. Each of these replaces the process-wide handler that the shared Qt warning check relies on, and restores whatever it saw at construction, so the order they run in matters. I want these tests to read the "chronark.exceptions" messages without taking over message handling, so the shared warning check stays in place. The tests should still verify the same messages, in the same order and number.

Today `BoundaryLog` calls `qInstallMessageHandler` in its constructor and keeps the old handler in a static `previous`, with a static `current` pointing at the live instance. Its `handle` appends a message to `messages` when `context.category` equals "chronark.exceptions", then forwards everything to `previous`. The destructor puts `previous` back. That forwarding does keep the shared warning check in the chain. Still, the helper holds process-global state in two statics, and its destructor blindly restores a handler that may no longer be the right one if anything else installs a handler in between. The other test files that capture messages are worse: they install lambdas that never forward at all, so while they run the warning check sees nothing.

The real need is a single capture facility owned by the warning-check support code, whose handler is the one that stays installed. So I'm giving its shared state a list of registered captures, guarded by the same mutex it already uses for expected warnings. The handler forwards to `previous` as it does now, then hands the message to every registered capture before any filtering by type. This means debug and info messages are recorded too, which matters because the boundary's log category may not log at warning level. A capture made with a category keeps only messages whose `context.category` matches it, with a null category treated as empty. A capture made without one keeps everything, which covers the other test files.

I'm not keeping the chained-handler approach in this file. Stacking handlers is exactly what makes the order fragile, and a mutex-guarded registration list lets several captures live at once without any of them touching `qInstallMessageHandler`. In this file `BoundaryLog` shrinks to a thin wrapper. It holds a `testsupport::CapturedLog` built with "chronark.exceptions" and exposes `messages()` returning the captured lines. I keep the wrapper rather than inlining the capture so the tests still read in terms of the boundary log, and the category is written once. The include of "tests/support/QtWarningCheck.h" is needed for this.

Because `messages` turns from a member into a call, every use in both boundary tests changes to `messages()`. Each call returns a fresh copy of the list taken under the lock. That is fine for indexing and for the `ASSERT_EQ` on size. The range-for over `log.messages()` iterates a temporary whose lifetime is extended for the loop, so it is fine too. The copies are tiny, so calling the function repeatedly costs nothing worth caching.

There are edge cases to keep in mind. Registration and removal happen in the capture's constructor and destructor under the mutex. A capture that outlives its test would keep collecting, so scoping matters, and the destructor must take itself out of the list. Capture only works while the warning-check handler is actually installed. I believe the test setup installs it for the whole run, but that still needs a look. The other files switch to `log.lines()` or `log.take()`, and where one test clears midway, `take()` does the clearing.

The existing assertions should keep pinning the behaviour down. The guarded member slot test expects exactly three messages, in order, for the key handler, the event and the step. The entry-from-Qt test expects four: the slot, the key press with its bounds message, the timer and the unknown-type queued call. Both also check that no message mentions "the delivery of event". If the category filter were wrong, these counts would break, so they also confirm that messages from other categories are left out.